On the options screen, pressing Escape today does the same as OK: a display mode or full-screen change that is still pending gets applied, and every screen is laid out again. Escape should instead back out of that unconfirmed display change. The display should stay as it is, and the next visit should show the current display. Volumes, particles and language are applied as soon as they are chosen, so they should keep their values.

At present, Menu_Optionen::OnKeyDown calls Leave() when Escape is pressed. The header comment says plainly that Escape leaves as OK does. The display mode and full-screen choice are only held as pending until the player leaves, so Escape ends up committing them. That makes Escape the same as confirming, which is wrong. The other settings take effect the moment they are chosen, so they need nothing from Escape.

I'll reuse ReloadPending() to reset the pending mode and full-screen flag to what the display really is, and then call Leave(). That way Leave keeps its single exit path. I'd rather not add a separate "leave without applying" path. The guard checks the same conditions as before, now as an early return: it checks active, input enabled, a state, and Escape pressed.

The header comments need updating too, and so does the pause-screen test's comment. A new test should check several things after Escape. The width and full-screen state are unchanged. The device is not reset. The main screen's root is not rebuilt. The lowered volume stays. On reopening, the pending index is 0. Pressing OK afterwards applies nothing. The saved config still has resolution 1024.